The check that looks for private-use characters which code page 936 writes with bytes that read back as another character runs over every text the window shows. It calls the full lookup for every character, even though almost no text holds one. This check should cost far less on ordinary text while giving the same answers.

Today HoldsDisplacedPrivateUse walks the UTF-16 text with std::any_of. It calls text::IsDisplacedPrivateUse for each unit, so every character pays for the full lookup. I want a cheap range test in front of that call. The only characters the lookup can accept lie in U+E76C..U+E864 or are U+F8F5, so anything below 0xE76C, or above 0xE864 and not 0xF8F5, can be rejected at once. I still call IsDisplacedPrivateUse for units that pass, rather than copying its whole set here. That keeps one place that knows the exact members, and the range test only has to be a superset of them.

The risk is that the comment and the bounds drift from the table behind IsDisplacedPrivateUse. A test should loop over every 16-bit unit and check that the filtered form agrees with the plain lookup. It should also cover both ends of the range and U+F8F5. The byte-side CodePage936ReadsAlike gets the same treatment, filtering on lead bytes before calling TwoByteCharacter.